The reveal-file tests define their own helpers: a private session bus (a forked dbus-daemon whose address is read from its output and which is terminated on teardown) and a function that waits for a file to appear and then reads it. Other tests need the same private bus and the same kind of wait. Copying these helpers into each test file lets the copies drift apart. Move them into a shared test-support place, and keep the reveal-file tests behaving exactly as they do now.

Right now the reveal-file test file declares PrivateBus inside its anonymous namespace. The constructor opens a pipe and forks. The child redirects stdout to the pipe and execs `dbus-daemon --session --nofork --print-address=1`. The parent reads the address up to the first newline. The destructor sends SIGTERM and reaps the child. The same file also defines wait_for_file. It polls for the path up to 100 times, 50 ms apart, sleeps another 50 ms so the writer can finish, and returns read_file of the path. Both helpers are local, so no other test can use them.

I'll move both into the testing namespace, with the bus in a session_bus_support header that this file includes. Then I'll pull them in with using-declarations next to call, read_file, TempDir and write_file. The rest of the file uses them unchanged, so FakeFileManager and the tests keep working through address() and wait_for_file(path). I won't touch the behaviour, including the quiet edge cases. If pipe fails, the address stays empty and pid_ stays -1, so the destructor does nothing. wait_for_file still reads the file even after timing out, so a missing file shows up as a read result rather than a hang. I'll keep the signature the same so every call site compiles as it is.

The headers and sources these helpers need have to go with them. The fork and pipe calls need unistd and wait, and the timing code needs thread and chrono, and the build has to list the new support file. I should check whether this test file still needs its thread include and other system headers once the helpers are gone. There's no new test to write. The existing RevealFile tests passing is the proof that the shared versions behave the same.